Opening a TorchScript model hashes every record libtorch will parse, then hashes each one again as it is parsed, only to produce an admission digest (MappedModule::digest()) and a "file changed while it was read" check. With the model now handled through its own separately hosted process, that digest is no longer wanted. Loading should stop paying for the hashing and stop exposing the digest, while everything else stays unchanged.

Today ArchiveRecords' constructor maps the pages of every non-tensor entry and stores it with a SHA-256 of its bytes. It then builds digest_ through digestOfRecords(), which length-prefixes a scheme string, the format version, each parsed record's name, stored/deflated state and hash, and each tensor record's name and size. MappedModule copies that into its own digest_. ArchiveRecords::text() rehashes the copied bytes and raises ModelLoadFailure on a mismatch. Every load therefore hashes the code and pickles twice. The admission role of the digest probably no longer fits now that the model runs in a process the new ModelHostConnection treats as hostile and checks reply by reply. So I am removing the digest completely rather than keeping it optional.

For this, parsed_ holds plain MappedArchive::Entry values instead of a Record, and text() reads found->second directly. appendPiece, kDigestScheme, digestOfRecords and the Sha256 include all go. The ArchiveRecords header still needs the Record struct and the digest declarations taken out. Any caller of MappedModule::digest() or ArchiveRecords::digest still needs a look. The MappedModule comments change to say the file is mapped and what will be parsed is found, and that this is copied out only as it is parsed. Tests should confirm that stored and deflated records still come back intact from text(), and that a missing record still raises "the archive has no …". Any test that expects a particular digest or the changed-while-read error should be removed.